Building the analog trace for a long series is slow. Every sample recomputes its moving-average window from scratch, and the unit conversion re-derives the setup's constants for every single value. Trace values should come out exactly as they do today, but the build should be fast enough that large datasets stay responsive.

Today the trace cache's Analog case calls SmoothedSumAt once per sample index and then divides by the window. SmoothedSumAt works from the samples alone, so each call re-adds up to n values, and the whole trace costs roughly count times n. I want a one-pass variant declared in this header next to SmoothedSumAt, templated on the sample type so both CSeries<CSample> and CSeries<CShaft> instantiate it. It fills a caller-owned vector<int32_t>, which lets the cache reuse its buffer. It has to reproduce SmoothedSumAt's semantics, not a textbook running sum. Those semantics are: n clamped to 1..int16 max, reads clamped at Last(), filtered values when m_nDataMode is 2 or more, zeros when First() is kNoPos, the start window filled forward from the first sample, and the cast of the sum to 32 bits.

Hoisting the conversion constants out of Convert's per-call path is a separate, smaller win in the cache. The test should compare the one-pass sums against SmoothedSumAt at every position, with a window longer than the series, sums beyond int32, empty and tiny series, and an active sub-range.